The file menu for several selected files labels its Trash command "&Delete", while the single-file menu says "Move to &Trash". The two menus should use the same wording, because the command moves files to the Trash and does not delete them.

A second problem is that opening files fails without telling anyone. This covers "Open", "Open with …" and the folder fallback of "Explore here…". When the system cannot open a file or start an application, the user sees nothing. Every such failure should produce a message that names the files, the application where there is one, and the reason.

At the moment `ShellFileMenu::build` adds `kDeleteItem` ("&Delete") as the last own item, but the single-file menu already reads "Move to &Trash". I'll replace that constant with one named for what the command does, and add a comment saying it is the one name both menus use. The id offset stays `kDeleteOffset`, so the command behind it is unchanged. The tests that list the menu items compare exact strings, so they have to change with it.

For opening, `openFiles` currently calls `shell.openWithDefault(path)` and throws away the outcome. `carryOut` calls `shell.launchApplication` directly, and `exploreHere` falls back to opening the folder without checking whether that worked. To get a message, `ShellServices` has to report a reason, so `openWithDefault` and `launchApplication` need a reason out-parameter and a bool result. The other implementations of those, including the fake in the tests, still need a look.

Rather than adding message code at every call site, I'll put it in helpers beside `openFiles`:
- `openFile` covers a single path.
- `openFilesWith` covers an application. It names the application through `applicationName`, falling back to the id, and lists several paths with `listedLines`. For an empty path list it simply returns true.
- `openFiles` with several paths gathers every failure into one message, so the user is not shown one dialog per file.
- `exploreHere` stops at the first fallback that fails, since the next folder would most likely fail the same way and one message is enough.

The format strings become header constants so the tests can match them. The tests should check the exact message for each case: a double-click on an unopenable file, Open on several files, Open with on several files, Explore here with no file manager, and Open with on a single file. They should also check that both menus now show the same Trash label.